The fuzz harness does avoidable heap work for every input. Each reset rebuilds the pointer control's work-type string from a literal, and each 16-byte frame write copies into a growable string. This per-input churn should go, because it slows fuzzing for no benefit.

Right now the harness's SilentMouse passes the literal "KVBoardWorkNU" to fuzzboard::SilentMouse. Since the reset for each input remakes the pointer control, a fresh wxString is built from that literal every time. The fake port's write handler also assigns the 16 frame bytes into a std::string lastWrite. Both allocate on every iteration, even though the type name never changes and the saved frame is always exactly 16 bytes. I build the wxString once as a function-local static and hand back a const reference. CheckingMouse in the other harness gets the same treatment. That is simpler than hoisting a global, and I get lazy, once-only construction without worrying about static-initialisation order against wx.

For the frame, a zero-initialised unsigned char[16] filled with std::memcpy fits the fixed size exactly. Writes of any other length still leave lastWrite untouched. The return value choice still depends only on m_last and length. Any reader of lastWrite that relied on std::string members like size(), empty() or comparison probably needs adjusting, so I need to check every use. I also need to confirm that <cstring> is included for memcpy. A test should check two things: a 16-byte write lands byte-for-byte in lastWrite, and writes of other lengths still bump the writes counter without changing it.